Group edits are not written to data.xml promptly. Adding, renaming or deleting a group, or removing a device, reaches the file only on the device saver's periodic pass, not on its next tick as an added device does, so a crash soon after an edit loses it. Users other than the administrator also cannot keep groups of their own. A new group can take an id the administrator's tree already uses, and groups saved in the user's own data.xml are not shown at the next log-in. Those users need working own groups that never disturb the administrator's tree or file.

Today, for a user other than the administrator, `LoadGroups` copies `m_adminGroups` into `m_groups` under `m_deviceLock` and does nothing else. Whatever groups that user's own data.xml holds are never merged into the tree. On the saving side, an added device is written on the saver's next tick, but group changes and device removal apparently only get picked up by the periodic pass. That is the every-30th-tick save the tests will name. A kill between the edit and that pass loses the edit. I still need to look at exactly where the store marks itself dirty for each kind of group edit.

For ids, the tempting fix is to push the user's own counter past the administrator's largest id when the user logs in. That does not hold up, because the administrator can add groups later and catch up with the user's counter. What I want is for the store's `AddGroup` to accept the set of ids held outside its file. When it draws an id, it skips those. When the caller supplies an id that is in the set, the add is refused and the file stays unchanged. The `CDataCenter` side passes in the administrator's ids. Bob's `GlobalID` set to 2, which is the id of an administrator's group, is the case that proves this works.

At log-in I add a step after the copy that collects the user's own groups from the user store. Top-level ones hang under an administrator's group through their OrgID, and nested ones hang under the group that encloses them in the file. Each id in the file is mapped to the id shown. An id the administrator or an earlier own group has already taken gets a new one above the largest id seen, and nested children follow that mapping. A top-level group whose parent is no longer in the tree goes under the top group. A visited set protects against a group appearing twice. If anything was renumbered or rehung, the user's file is rewritten so it matches what is shown. Otherwise the next log-in would renumber everything again, and groups added later could not find their parent. If the administrator's tree is empty, the own groups stay in the file and are not shown.

Deletion has to respect ownership as well. The user may delete their own group, but not the root or any of the administrator's groups, so `IsGroupDeletable` and `DeleteGroup` must refuse those. The administrator's data.xml is never written from a user's session.

The tests need to pin all of this down. Each kind of group change, plus device removal, should show up in data.xml within two saver ticks of the change. The allowance of two covers a check that was already under way when the change came. I measure this by polling the file, since the saver renames whole files into place, and comparing the store's checked-tick count before and after. That count may need exposing as `CheckedTicks` if it is not there yet.

For bob, the tests cover a refused clashing id with the tree unchanged. A drawn id is free, appears under North, reaches his file and survives a fresh log-in, and deleting it saves promptly. The administrator's bytes stay identical throughout. A data-driven test then loads pre-written own groups in three cases: under an administrator's group, with the id taken meanwhile, and with the parent gone. It checks placement, unique ids, the administrator's groups unchanged, the file matching what is shown, and the same result on a second log-in.